When station files are committed while some are missing, a band that already holds QSOs gets fresh empty templates, and so does sum.log. Those templates hold none of the band's QSOs and only get in the way, because the log writes that band's files in full. Only bands without QSOs should get templates.

Today the create-if-missing passes, makeSumLog, makeBandFiles and makeEdiFiles, fill in any missing file for every band. commitStationFiles runs them with no idea which bands the open log already has QSOs on. So after files are moved away, or after the own call changes, the 144 MHz log, summary and EDI come back as empty templates even though QSOs exist for that band. The cause is simply that the band list is never passed in. I'll give commitStationFiles the list of logged bands and hand it down to the make functions, which skip those bands, and skip sum.log too when any band is listed. Writing the templates and then overwriting them would be wasteful and could leave stale files behind if the later write fails.

The new argument is probably a QList<int> placed at the end of each make function. Every existing caller then has to pass it, and the start-up passes and golden tests pass an empty list so their output stays as it is. This test's fresh file set gets the same treatment. A new test should remove the 144 and 432 files and sum.log, commit with 144 listed, and check that no 144 file or sum.log appears while 432 and 50 get their templates. It should do this both for the same call and for a new call.